The transit listing splits the Sade Sati wherever Saturn's retrograde takes it back over the edge of the span. For a Capricorn Moon it reports the spell as starting at Saturn's second entry into Sagittarius and drops, or lists separately, the first brief stay before Saturn stepped back into Scorpio. Each Sade Sati should be one row, from Saturn's first entry to its last exit, with every sign entry inside it listed. Saturn's other spells from the natal Moon, the kantaka (4th) and the ashtama (8th), are missing and should be listed the same way.

Today `AddSadeSati` gathers Saturn's sign entries within `kSadeSatiReachDays` either side of the span. It starts a spell at any entry into the 12th, 1st or 2nd sign from the natal Moon's whose previous entry was outside those houses. It ends the spell at the next entry that leaves them. A retrograde dip into the 11th sign therefore ends one spell, and the return starts another. That is why the Capricorn-Moon case gives 2458052.853784 as the start: it is the re-entry into Sagittarius after Scorpio, not the first entry at 2457780.022048. Astrologically the spell is one period, and the split gives a short spurious spell plus a truncated main one.

I want one mechanism for all of Saturn's spells. I'll put a small table in place of the fixed house array: a kind and the houses from the Moon's sign, in the order Saturn enters them. That gives {12, 1, 2} for the Sade Sati, {4} for the kantaka and {8} for the ashtama. The function becomes `AddSaturnSpells`. For each spell it scans the same entries, and the reach constant gets the neutral name `kSpellReachDays`. Treating kantaka and ashtama as separate kinds, rather than folding everything into the Sade Sati, keeps them distinct in the report. It also lets the three overlap in time if they must.

The merging rule is this. A spell starts at an entry into any of its houses. It keeps running while the following entries are either in the spell or in a sign beside it: the one before its first house, or the one after its last. Only an in-spell entry moves `last` forward. Any other sign ends the scan. The end is the entry after `last`, which is Saturn's final exit, or 0 when none is found. Trailing "beside" entries that never return do not stretch the spell. The neighbour houses wrap within 1–12: the one before 12 is 11, the one after 2 is 3, and the 4th has 3 and 5 around it. Afterwards the outer index jumps to `last`, so one spell yields one row. The old check on the previous entry is no longer needed. One weak point stays: if the search window begins mid-spell, the first entry is a re-entry. The 3300-day reach around Saturn's longest three-sign stay is what guards against that.

Each event also needs to carry its entries, so the reader can see the retrograde steps. I'll fill a `spellEntries` list with every entry from the start to `last`, moment and sign, and move the event into the list. `division` stays the first sign. The overlap test against [start, end] is unchanged, so a spell running across either edge is still given whole.

Elsewhere, the header's `TransitKind` gains `kKantaka` and `kAshtama`, and `TransitEvent` gains the entry list. The doc comments must now describe a spell's start and end as first entry and last exit. The CLI report needs names and texts for the new kinds and a sign for each of the three spells. It also needs an "entries" array for them, and that changes the output shape, so the schema version goes to 2. The listing call switches to the new function name.

Tests should pin down the Capricorn-Moon Sade Sati. It should start at 2457780.022048 in Sagittarius and run until 2460764.116116, as a single row. A Taurus-Moon birth should give its Sade Sati across Aries, Taurus and Gemini, with the Pisces step inside it listed among the entries. The same birth should give an ashtama in Sagittarius, seen from a year after its retrogression. A kantaka in Aries for the Capricorn Moon covers the one-house case. Each case should check the listed entries and the until moment against swetest sign-change times.